Today the undo store only knows about the newest run. Someone who wants to take back an older run cannot see what runs are stored. For each run they also cannot see what it was asked to do (the operation, its condition, and the output folder or "in place"), where its files are, or how many of its files are still exactly as the run left them.

I want the store to list every run that holds something to undo, or that is still being recorded, newest first, with those details. A window can then show the runs and let the user choose one.

Right now `UndoStore` offers `beginRun(face)`, `lastRun()`, `totalSize()` and `undoLast()`. `lastRun` walks the run folders and returns the first one that counts, through `Undo::InfoOf`. That is all there is to enumerate. A run's manifest header holds only the format version, the face and the start time, so nothing recorded says what the run was for. A list of runs needs three things the store does not have: a record of the request, a way to read every run, and a per-run picture of the files as they are now.

For the request, I'll pass an `UndoRunWhat` into `beginRun`, defaulting to empty so existing callers keep compiling. It goes through the recorder's constructor into `what_`, and the recorder writes it as `Undo::WhatText(what_)` right after the header when it opens the manifest. The window's `startRunJournal` then hands its own request to `beginRun`. Older manifests have no such lines, so the parser must treat them as optional.

`listRuns` follows the pattern of `lastRun`. It opens the store folder, takes `Undo::RunNames`, walks them in reverse so the newest comes first, and calls `Undo::LookAt` on each. It keeps a run if it holds records, or if it is locked and its manifest totals are valid; the second case is a run being recorded right now. The info from `InfoOf` comes from only the part of the manifest read for the totals, and the request lines may run longer than that. So for each kept run I open the manifest with `O_NOFOLLOW` and read it whole. I parse it with `ParseManifest(text, true)`, then fill `what`, `restorable` and `folder`. If the read fails, the run is still listed, just without those three fields. Computing these in `InfoOf` would instead make `lastRun` pay for a full read it does not need.

"Restorable" counts distinct targets, taking the newest record of each, so a file written twice in one run counts once. A target counts when `lstat` succeeds and `Undo::IdentityOf` matches the record's `fresh` identity. I use `lstat` so a symlink standing where a file was is not followed, and a missing file simply does not count. This is a snapshot only; the undo itself still has to check every file again.

`CommonFolder` gives the deepest folder holding every target. I keep the shared prefix with a trailing slash, compare it byte by byte with each folder, and cut back to the last '/' within the match. That cut matters: "/home/ann/" and "/home/anne/" share "/home/ann" as text, but the answer must be "/home". Both paths start with '/', so the match is at least 1 and `same - 1` cannot go below zero. "/" gets no extra slash appended. The trailing slash is removed at the end unless the result is "/". An empty record list gives an empty string.

Tests should pin down several things:
- runs come back newest first, and a run with no records and no live lock is skipped;
- a run being recorded is listed;
- `restorable` drops by one when a target is modified or removed, and a repeated target counts once;
- the folder is right for sibling prefixes, for files at root, and for files in one folder;
- the request survives a round trip through the manifest;
- an old manifest without request lines still lists.

The window's list rows and the undo of a named run (`undoRun`) still need to be wired up on top of this.